When timer 0 is in mode 3 (split mode), timer 1 stops counting in the emulator. On real 8051 hardware, timer 1 keeps running as a baud-rate generator in that case, without needing TR1 and without setting TF1. Serial timing that depends on this breaks.

In tickTimers, when mode0 is 3, TH0 acts as an 8-bit timer that TR1 gates and that sets TF1. The else-if branch then skips timer 1 entirely, so TL1/TH1 never advance in split mode. That is wrong. On the 8051, timer 1 in this configuration loses its TR1 control and its overflow flag, but it still counts when it is in timer (not counter) mode and not in mode 3. Firmware that uses timer 1 for serial baud rates while splitting timer 0 relies on this behaviour.

I'll compute a timer1Clocked condition once: not in counter mode, and mode1 != 3. In the split branch I'll call count(mode1, tl1, th1) when timer1Clocked holds, ignore TR1, and drop the overflow result so TF1 belongs only to TH0. The normal branch keeps its TR1 gate and TF1 setting. Whether the serial code consumes timer 1 overflows for baud timing still needs a look. It probably needs its own overflow signal, since TF1 no longer reflects timer 1 here. A test should pin down three things. With timer 0 in mode 3 and TR1 clear, TL1/TH1 advance. TF1 is set only by TH0 overflow. With mode1 = 3 or counter mode, timer 1 stays still.